The message shown when a car picture can't be drawn says only that the picture is missing. It also appears when the file exists but is damaged, so it misleads. The wording should cover both cases and read more naturally. The same goes for the manual-opening messages.

In TellMissingPicture, GameForm shows a one-time box, guarded by MissingPictureTold(). The text comes from MLSGetStringOr with key 0240. The built-in Italian fallback says the picture is missing and that a simple car is drawn instead. The %1 placeholder is replaced with ui_.missingPicture. The message is probably raised whenever the picture can't be drawn, not only when the file is absent, so "manca" alone points the user the wrong way. I rewrite the fallback to say the picture is missing or damaged and that a stylised car is drawn. I keep the same key, placeholder, buttons, icon and title, so only the fallback wording changes. The text-file entry for 0240 probably needs the same edit so both sources agree.

The manual messages 0241 and 0242 get the same treatment. Tests that hard-code Italian strings move to MLSGetString lookups, so a rewording doesn't break them. A test should check that the box shows key 0240 with the file name substituted, and that it appears only once.